Reading a folder that stalls, such as a sleeping NAS or a hung network mount, is kept off the screen's thread. But the code that shows the folder still has to poll the reading: it waits a short while, checks whether the reading has finished, asks how many entries it has taken, and pulls out the entries and the folder's identity. The same poll-and-wait pattern appears in the folder-existence checks. Instead, the listing and its progress should arrive as callbacks on the caller's thread. Waiting code should go away, and the behaviour should be testable without real-time sleeps.

Today FolderReading owns a shared state through a shared_ptr to Shared and starts a detached worker that fills it. Callers ask WaitFor(limit) or Finished(), read EntriesTaken() for progress, then call TakeEntries() and Identity() once it is done. The caller that shows folders probably waits a short "quick answer" time and then keeps polling, much like it does today with ExistenceAnswers: WaitFor, then Snapshot. Each such poll either blocks the UI thread for a moment or needs timers and re-checks.

I want the reading to push instead. The constructor will take a receiver QObject plus two callbacks. One tells how many entries have been taken so far, at most every kReportInterval. The other hands over a single Listing struct, which bundles the sorted entries with the optional device/inode pair. Both callbacks run on the receiver's thread. The thread handling moves into a shared BackgroundJob from the platform layer, the same one FolderExistenceChecks::Ask will now return. That way the abandon-on-drop rule and the delivery to the receiver's thread live in one place and are not written twice. The reading becomes a folder plus a job. It no longer needs a hand-written destructor or deleted copy operations, and whether it can still be copied depends on how BackgroundJob is defined, which I still need to check. Dropping it must still abandon the worker, so that late results are thrown away rather than calling into a dead object.

The folder walk has to change with it: it keeps an inbox object as the receiver and swaps its waits for callbacks. The short delay before painting becomes a timer on an injected Clock. Tests should check that the listing arrives on receiver.thread(), that the sorted names and the identity match stat, and that a missing folder delivers an empty listing with no identity. They should wait with QTest::qWaitFor and not call WaitFor.